Two places that list a directory from an open descriptor each define their own closer for the listing. Each also hand-codes the step that passes the descriptor to fdopendir and gives up ownership. This is easy to get wrong, for example by releasing the descriptor before knowing fdopendir succeeded. I want one shared owner for directory listings, next to the descriptor owner, so both callers handle ownership the same way.

Right now the tree-removal code and the installer's copy_tree each declare an identical DirCloser in an anonymous namespace. Both wrap fdopendir in a unique_ptr and then call fd.release() themselves. The ownership rule is subtle. On success the DIR owns the descriptor, so UniqueFd must stop owning it, or it gets closed twice. On failure the descriptor stays with UniqueFd, and errno must survive so the caller can report it. Duplicating that rule is exactly where the two copies could drift apart.

I'll move DirCloser and a UniqueDir alias into the resource-owner header, beside UniqueFd. I'll add list_dir, which takes the UniqueFd by reference and releases it only when fdopendir succeeds. Taking it by reference rather than by value lets a failed call leave the descriptor with its owner, where it closes normally on scope exit. The header now needs <dirent.h> and <memory>. The removal code no longer needs its own <memory> include, though that file still needs checking for other uses. A test should pin down two cases. After success, fd no longer holds the descriptor and the listing reads entries. After failure on a non-directory descriptor, list_dir returns null, errno is set, and fd still holds the descriptor.